The invoice list cannot print. Its "print and close" and "preview" buttons, and the matching menu items, are always disabled, so an issued invoice can be neither previewed nor printed from the list. A list that has an invoice template should print its current invoice through that template. Print and close should mark the invoice closed and count the print only when the print job actually succeeds. Preview should show the same invoice and change nothing. Both should respect the VAT-limit rule. A list with no template should still refuse to print.

Today BitBtn3Click and BitBtn6Click in the shared invoice list have empty bodies. In epites, BitBtn3, BitBtn6, MenuItem4 and MenuItem5 are all hard-disabled, with a comment saying printing arrives with the templates. The two concrete lists print differently, so the base class needs a shared skeleton plus a few virtual hooks. I am adding two fields to Jellemzok, a template name and a document title. The domestic list sets them to "szamla.lrf" and "Számla". The buttons and menu items are enabled exactly when a template is named, so a list without one keeps its current disabled behaviour.

Both commands share one routine that takes a preview flag. It calls checkBrowseMode first, so a remark that is still being typed gets posted and belongs to the invoice being printed. It returns quietly if the list is empty. The system table and the print-parameter table come from the main window. If that window is missing, I raise a PlatformError rather than crash. I open both tables and close them in a scope guard. The guard cancels any pending edit and swallows errors, so a failure during cleanup cannot hide the real error. The parameter row gets the print count, the storno field and the title. For a preview the title is the fixed "print view" text, so the preview shows the copies line of the next print and counts nothing.

The template is reloaded on every run and its datasets are bound by name. The header and lines are bound once in the constructor. "ptabla" and "system" are bound per run, because they are opened per run. Objects filled by name sit behind a virtual sablon_objektumai. The base class fills only "memo70"; the domestic list adds its own objects and then calls the base. The VAT amount judged by the limit rule goes through a virtual afa_forintban, because the foreign-currency list probably needs a forint conversion. Keeping this logic in virtual hooks, rather than branching on the deviza flag inside the base, keeps each list's quirks with that list.

The ordering of the real print matters most. I prepare the document first, then ask afa_limit_ell, then print to the selected printer index. Only after the job returns do I edit the header, increment POTL_FT, set LEZARVA to "L", and save. A failed job raises before that point, so the invoice stays open and uncounted. If the job succeeds but saving fails, the user must learn that the paper exists while the invoice is not closed. So I rethrow with a message that names the invoice code and carries the underlying text.

The logo is handled in a draw hook that acts only on objects named exactly "Picture1". It loads the image lazily, once per run, by resetting a flag before each print. A missing logo hides the object instead of failing the print. Note that the domestic override looks up "picture1" in lower case for its size and visibility. Whether the template's lookup is case-sensitive needs a look.

Tests should pin down the following. Buttons and menu items follow whether a template is set. A preview never touches POTL_FT or LEZARVA. A print whose job throws leaves both unchanged. A successful print adds exactly one to POTL_FT and closes the invoice. A refusal by the VAT-limit rule prints nothing and counts nothing. The two tables are closed again after every path, including error paths.